Textured quads come out wrong: the helper that should put a quad's texture on unit 0 does nothing, so whatever texture was last bound, or none at all, gets used. Textured quads should show their own texture, using the requested environment mode.

Right now bind_quad_texture takes a texture reference and an env_mode and throws both away with void casts. So every textured-quad path that calls it draws with whatever texture state came before, which is usually the wrong image or none. The fix is to pass the reference to the texture manager: tman.bind_ref(tex, 0, env_mode) binds it on unit 0 with the given mode. That means including textures/tman.h here. I am going through the manager's reference-based call and not binding GL texture names directly, because callers hold manager references, and the manager probably handles loading and caching those.

Edge cases depend on bind_ref. What it does with an invalid or zero reference still needs a look, since this helper has no guard of its own. The untextured path through flat_state, which sets up no texture units, should stay as it is. A test should draw a textured quad after a different texture has been bound and confirm that the quad's own texture is active on unit 0 with the requested env mode.